The message explaining why a year cannot be shown ("years below 100 are read as two-digit years; weekcal shows years 100 to 9999") is only reachable inside the date-reading file. Other parts of weekcal need to report the same reason for a year. Make the check usable from outside so the wording stays identical everywhere.

Right now YearError sits inside the anonymous namespace of the date-reading source, next to ZeroPadded and Invalid. It returns a reason when the year falls below kFirstShownYear or above kLastShownYear, and an empty string otherwise. Because of internal linkage, nothing outside this file can call it. Another caller that has to reject a year would have to repeat the range text and the bounds, and the two copies could drift apart. So I am moving YearError out of the anonymous namespace by closing the namespace after Invalid and placing YearError below it. Its body stays the same. Invalid remains a private helper.

The header needs a declaration that takes std::int64_t, so it also needs <cstdint>. I am moving the comment about why a year cannot be shown onto the header declaration. Tests should check that YearError(99) gives the two-digit-years message, that 10000 gives only the range sentence, and that 100 and 9999 give empty strings.